The automix fuzzer only drives plain stepping, mix-now and the other calls it knows. It never installs track maps or recordings, so the planning that now works from track maps, and the playing of recorded transitions, never meet arbitrary input. The mix recorder is not fuzzed at all. I want the fuzzer to feed maps and recordings from the bytes, and to run a recorder on the same inputs. Every recording the recorder hands back should be checked: it comes from a real deck, its beats stay within its length and in order, and its values are finite.

Today the harness builds a starting set of 82 doubles, then for up to 64 rounds takes an op byte and switches on its low four bits. Those ops change fields, let time pass, call mix-now and so on. After each step it checks the returned actions, and it checks the status and options through checkRecords. None of it calls solvane_automix_set_map or solvane_automix_set_recording. The engine now plans transitions from both decks' track maps whenever mapped(from, to) holds. That path covers the cached MappedPlan with its PlanKey, replan, keepMappedPlanFresh, withheld options and refreshMapped in begin. Since the fuzzer never installs a map, none of that code sees fuzzed data. The recorder lives in its own API and has no coverage here either.

For maps, I give op code 15 to a helper that builds one map from the bytes. The deck is in.byte() % 3, so the harness also asks for a deck index beyond the two real decks, which the API has to tolerate. The map has between 1 and 96 entries. Each entry's byte sets the five curves (0.8, 0.3 or 0), a kind out of seven, and four stem flags. Marks repeat on a period drawn from the bytes. Half the time the stem array is passed as null. The key choice is the track id. Random track ids would almost never match the loaded track, and mapped(from, to) would stay false, so most of the time I take the track from the deck's own doubles (v[31 * deck]) and its bpm from the next one. That way the mapped path actually runs, and mismatched maps still show up sometimes.

For recordings, I give op code 9 to a helper that builds up to 15 moves. A move's beat is either a raw double from the input, which can be negative, huge or not finite, or a small quarter-beat value. Its control id spans a wide range and its value can also be raw. The header is built from bytes too. The pair of decks is in 0..3 each, and sometimes the header is null. I want the engine's checks on incoming recordings exercised, not bypassed.

The recorder shares the inputs. Each step I pass the same solvane_automix_input to solvane_recorder_step before the automix steps. Its flag is set only when both top bits of the op are set, so the recorder sees both states of that flag. At the end I drain it with solvane_recorder_take into a buffer of 4096 moves until it returns a negative count. Each recording must satisfy all of these conditions:
- its source deck is 0 or 1;
- its moveCount equals the smaller of the returned count and 4096;
- its length lies between 0 and 512 beats;
- every move is finite, lies within [0, length], and is not earlier than the move before it.

Any failure prints the deck, the move count and the length, then aborts, the same way the existing checks report.

The edge cases I care about are a recording longer than the buffer, which the min handles, and an empty recorder, where take goes negative at once. Maps whose marks fall every entry and maps that fall off the track's end come from the period and count ranges. I need <algorithm> for std::min and <vector> for the buffers, the recorder header, and a create/destroy pair around the run. The file's top comment should describe the new calls and the recording check.

What the fuzzer then pins down is this. Mapped planning, replanning and performing never produce a non-finite or out-of-range action, and never leave the status or options outside their sets, whatever maps and recordings arrive. The recorder only ever emits ordered, bounded, finite recordings. Lane::at now walks short lanes linearly, which probably gets exercised through recorded lanes with unsorted or odd beats, but I should still check how those inputs reach it.